The window is German, but Qt's built-in texts, such as file dialog labels, standard dialog buttons like "Cancel" and edit context menus, still appear in English. That mixed-language UI looks unfinished. Those texts should appear in German whenever the system provides Qt's German translation.

Right now runWindow sets up the palette and logo and builds MainWindow, but it never installs a translator. Every string Qt draws itself falls back to English, while our own labels are hardcoded German. Qt already ships German catalogs, so the fix is to load qtbase_de from QLibraryInfo's TranslationsPath and install it on the application before any widgets exist. Translating those strings ourselves would be fragile, and the installed catalogs already cover the file dialog, QDialogButtonBox and the edit menus. The translator is parented to the application instance so it lives as long as the app. If loading fails, I delete it and return false, so the window still runs in English.

I'll expose this as a free function declared in the header so tests can call it. Calling it from runWindow is probably not enough for tests to hit it. A test should check that the Cancel button of a QDialogButtonBox reads "Abbrechen". It should also check, on a non-native QFileDialog, that the reject label is "Abbrechen" and the file-type label is "Dateien des Typs:". It should skip when the translation package is missing and remove the translators afterwards so other tests stay unaffected.